A saved KeyATM model loads even when its saved keywords disagree with the fitted results: the saved keywords can name a different number of keyword topics than the model was fit with. That leaves a model whose settings contradict its own results. Such files should be rejected at load with a clear error.

The KeyATM record keeps no keywords. The keywords come back from the settings extension, which lies beyond the record, so nothing checks them against the fit. The record does keep `fit.keyword_rate`, and the intent is that it holds a positive rate for each keyword topic. So the number of nonzero rates tells how many keyword topics the fit used. I'll add `settings_record_problem()` on `KeyAtmState`. It counts the nonzero rates with `std::count_if` and compares the count to `settings.keyword_names.size()`. On a mismatch it returns a message giving both numbers, and otherwise nothing.

It skips unfitted states, since they have no rates. It also skips empty keyword names, because a file without the keywords loads with none and that must still work. The generic loader calls the method only when a state provides it, checked with a `requires` test, and turns the message into `save::invalid`. The same loader work now lets settings the record holds appear with the record's own value. Scholar's column names are no longer listed as beyond the record on that basis. Tests should cover three cases: a saved file whose keyword count disagrees with the fit is rejected with this message, a matching file loads, and a file with no keywords loads.